Report generation does avoidable per-object work after every band. Ending the measured prints walks every object of every band, even bands that measured nothing since the last pass, whose objects already ended their own prints when they printed. Large reports should skip this without changing output.

Today TfrBand::EndMeasuredPrints runs its end helper over bands, and the helper calls EndPrint on every non-cross-cell object and clears FMeasuredCells, whatever happened. Measuring happens in StretchedHeight, which prepares and evaluates stretched objects so their height is known. A band that was never measured has nothing to undo. When its objects print, TfrMemoView::Print calls EndPrint itself unless Splitting. So most of that loop is wasted, and it runs for every band on every pass.

I will give the band an FMeasured flag, set it when StretchedHeight starts, and let the helper return early unless it is set, clearing it when it runs. A measured band still gets the full reset, so a split object or a measured-but-unprinted object keeps today's behaviour. I still need to check that cross cells are only added to FMeasuredCells along a path that sets the flag. Otherwise they would linger. A test should show unchanged output, and a band measured but not printed should still re-evaluate on its next print.